Scanning a large exFAT volume spends too long turning file and folder timestamps into UTC. Stamps stored without a UTC offset are placed in the local time zone one at a time, with nothing carried over. Listing many folders should be faster while every stamp still gets the same time.

Today ParseExFatEntrySets reads each File entry through ReadFileEntry and StampAt into ExFatTimeSeconds. For a stamp without a UTC offset, that ends in LocalSeconds, which runs a full mktime call for every created and modified time. A tree walk over thousands of folders makes that call twice per entry, and probably pays for the zone lookup each time. I am replacing it with a LocalClock that converts wall time through ToUtc and probably remembers the zone's offset for the hour it last saw. For that memory to help, one clock has to last across all the directories. So I add an overload taking LocalClock& and thread it through ReadSetAt, ReadFileEntry and StampAt. The tree walk keeps one clock_ for both the folder walk and the lost-folder scan in NoteCandidate.

The old two-argument overload stays and just builds a fresh clock, so other callers and tests keep working. Tests should check that a shared clock gives the same stamps as a fresh one, including across a daylight-saving change, and that stamps with a valid offset ignore the clock.